Every client UI test class builds and tears down its own temporary environment and team database by hand. It holds the same member pointers and repeats the same reset sequence in cleanup(). This duplication is easy to get wrong, for example by resetting in the wrong order. Each test should obtain and release these shared fixtures in one consistent way.

Today the bug list test's init() creates a TestEnvironment, opens a TestDatabase on the environment's "team.mdb" path, and checks isValid(). Its cleanup() resets the view, then the context, then the database, then the environment. The bug sheet, main window and project dialogs tests repeat the same pattern, the options, filter store and filter dialog tests build their database through DatabaseWithAnn instead, and the window-based ones also carry messages and window members. I plan to move all of that into a shared ClientTestCase base. It exposes makeDatabase(&error) and makeDatabaseWithAnn(&error), which return success and fill the error, so QVERIFY2 stays in the test slots. It also exposes releaseAll(). Tests reach database through the base instead of their own member.

The bug list test keeps its own context and view, because those are specific to it. Its cleanup() therefore still resets the view and context first and then calls releaseAll(). That keeps the release order: view and context go before the database and environment they depend on. I need to include clienttestcase.h and drop the per-class environment and database members. The existing test slots should pass unchanged, and that unchanged behaviour is the check.